The sources use a mix of layouts: some functions open their brace on a new line, trailing comments are pushed out with runs of spaces to line up in columns, namespace-closing comments use two spaces, and trivial one-line functions are spread over several lines. This makes diffs noisy and reviews slower, since every edit tends to touch alignment. The wanted outcome is one consistent, tool-enforceable formatting style across the project, applied everywhere including the registry store header, with no change in behaviour.

In this header, the three static factories of RegValue (Text, Dword, Raw) put their opening brace on its own line. The member comments on text, dword and bytes are padded into a column, and so are the trailing comments after RegSubKeyNames and RegCreateKey. The other sources follow the same habits: brace-on-new-line functions, padded comments, "}  // namespace", and short bodies such as keyPath or SetPrintPdfPath spread over four lines. None of this is wrong, but hand alignment breaks as soon as a member or declaration changes length. A formatter either fights it or rewrites whole blocks.

Rather than tidying only the files I happen to touch, I reformat the whole tree in one pass to a single style, probably through the formatter. Braces attach to the function line. Trailing comments lose their extra padding, getting one space before "//" after the longest line of a run, so comments on consecutive lines still line up in a column. Namespace-closing comments match that. Short functions collapse onto one line. Long calls wrap at the column limit, so the crypto_secretbox_easy call packs its arguments more tightly and the RegReadValue call in the printing code breaks after the "=". Padding a comment column is what the current code invites, but it is exactly what keeps drifting.

No tokens change, only whitespace and line breaks. Nothing in behaviour or the interface may differ: declarations, defaults and comments keep their text. The check is that everything still builds and the existing tests pass untouched. Running the formatter again should leave every file as it is.